The shared bill window only handles kinds whose bills live in store_bill, store_bill_list and store_bill_list_pchz and take their numbers from the store-bill counter. Stocktake and price-change bills keep their own tables, have their own numbering, and their procedures expect more parameters than the standard set, such as a receiving room or book and counted quantities. These kinds therefore can't go through the same window. The window should be able to add, reverse and delete lines for these kinds as well, without copying its logic.

Right now BillWindow::store() builds a BillStore from the connection alone, so every query works against the store-bill tables. In BitBtn_AddClick, a blank bill number is always filled from NewStoreBillNo(k.code). callLine and deleteBill pass only the standard header and line values. A stocktake or price-change kind run through this window would read and write the wrong tables and take its number from the wrong counter. Its procedure would also be called without the extra arguments it declares.

BillKind is gaining table names and a Numbering, and BillStore gains a constructor that takes an optional kind pointer. So store() should hand over kind_, and the store then reads its header, line and summary tables from the kind. I'm keeping the table names on the kind, not in anything typed, because they end up formatted into SQL. For the number I'll pick on k.numbering: Stocktake uses NewStocktakeBillNo, PriceChange uses NewPriceChangeBillNo, and everything else falls back to NewStoreBillNo. The empty-result message stays shared, since all three depend on the same unit code. The check that the number is drawn only after the line passes its checks is not affected.

For the extra procedure arguments I'm adding a protected virtual extraParams(bool posting) with an empty default. Subclasses for the new kinds override it. The base window still owns the add and delete flow. The alternative would be flags on BillKind for each extra value, but those values come from a subclass's own widgets, such as a receiving room, so a virtual hook fits better. AddClick passes true, while DelClick and del_allClick pass false, because reversing may need different values than posting. The store is supposed to pass only the parameters a procedure declares. Existing kinds should then behave as before: they get an empty map, and the default tables and StoreBill numbering.

Things to check: that kind_ is set (setupBill) before store() can be called. If it is still null, the store falls back to the default tables, which would hide a misconfigured kind. Tests should cover three things. A stocktake kind must draw its number from the stocktake counter and list lines from its own line and summary tables. Extra params returned by an override must reach callLine and deleteBill with the right posting flag. An ordinary store kind must still produce the same procedure call as before.